Under ThreadSanitizer on Linux, the test binaries report data races on queues shared between threads, and the mutexes do guard them. This begins once the program launches an external program through QProcess. The false reports bury any real ones. The TSan build should stay quiet about correctly locked code even after child processes have been started.

The file holds the TSan-only hooks for the test build. Right now that is just __tsan_default_options, which points at a suppressions file. QProcess starts child programs with clone(CLONE_VM | CLONE_VFORK). The child shares our address space, and before exec it calls into the sanitizer's interceptors, which changes the calling parent thread's sanitizer state. After that, TSan does not see that thread's mutex operations, so every queue it touches looks racy. Suppressions would only hide these reports, including any real races on the same queues. Changing how QProcess spawns children is not under our control. So I am interposing clone itself, only when __SANITIZE_THREAD__ and __linux__ are both defined. I pull the optional parent_tid, tls and child_tid arguments out through va_list. When both CLONE_VFORK and CLONE_VM are set, I clear them so the child gets its own copy of memory, like a plain fork. Then I forward everything to the real clone, found with dlsym(RTLD_NEXT) and cached in a static. Every other clone call, including thread creation, passes through with its flags unchanged.

Separately, the target_clones multiversioning on the multiply-add kernels has to be turned off under TSan and ASan. The clone resolver runs before the sanitizer runtime is set up and crashes, so SKORREL_VECTOR_CLONES needs its guard extended. A regression test should start a QProcess and then hand work across a mutex-protected queue from that same thread, and it should expect no TSan reports.